The product list window accepts records with problems and says nothing about them, such as a missing quantity, a negative price or a bad tariff number. Clerks need to see these warnings in the grid and the edit boxes. They need a count of records with warnings and a key to jump between them. The saved file and the exports must stay exactly as they are today.

Today the window header holds a data::Table m_products, a DataSource built over it, and a grid model. Nothing evaluates the records for warnings, so the grid and boxes can't flag them. I want a data::Checks object that reads the table and answers per-record questions, with warnedRecordCount among them. I'll make it a member, m_checks{m_products}, rather than computing checks inside the model. It only reads m_products, so the save and export paths never touch it. That is the point: warnings show but don't change output. Its declaration goes after m_products and before m_dataSource. The controls the data source feeds can then ask it as they're told, though it is destroyed before them, since they are Qt children deleted only after the window's members.

I also need a label, m_warningCount, next to the record count and refreshed in updateRecordCount. F8 and Shift+F8 should move forward and back through warned records as a guarded move. A pending edit is committed first, a refused edit keeps the current row, and focus stays in the box. Tests should cover the count text, tooltips in the model, wrapping, and an unchanged saved and exported file.